The text view header doesn't follow the brace style now used across the other view headers and sources. Its braced member initializers have padding spaces inside the braces, and the default for `shouldChangeTextInRange` is crammed onto one long line. It should read like its neighbours, with no change in behaviour.

In the private section of `TextView`, the defaults are written with inner padding. Examples are `m_font { graphics::Font::systemFontOfSize(17) }`, `m_editable { true }` and `m_delegate { nullptr }`. The label and text field headers are switching to the tight form, such as `{false}` and `{nullptr}`, and to attached opening braces. If this header keeps the old spacing, the codebase stays split between two styles, and any formatter check will probably keep flagging the file. So I'll tighten every braced initializer here. The values stay exactly as they are: font size 17, black text, left alignment, editable true, editing false, no delegate.

The delegate default `shouldChangeTextInRange` packs its signature and `{ return true; }` onto one long line. I'll break the body out with the brace attached to the signature. That matches how the text field's `shouldChangeCharactersInRange` now looks. Short one-liners like `textViewShouldEndEditing` and the empty `{ }` bodies stay as they are. Nothing behavioural changes, and no caller needs touching. The only thing worth checking is that the project still builds and that the formatter reports nothing left to change in this header.